The LU factors from decomp can only be used to solve A x = b today. Some callers need to solve the transposed system A^T x = b, for example an adjoint iteration, and they should not have to factor A^T separately. We need a transposed solve that reuses the existing factors and pivots. Its accuracy should be checked against a known solution, just as the forward solve is.

solve takes the factors and pivots from decomp and applies the elimination steps E(1) through E(n-1). Each step swaps b(k) with b(p(k)) and adds multiples of b(k) to the entries below it. After that it back-substitutes with U. To get A^T, the routine has to take the transpose of each operation and run them in reverse order. First comes a forward substitution with U^T, which reads column k of U above the diagonal and divides by the diagonal entry. Then, for k going from n-2 down to 0, b(k) picks up the dot product of the stored multipliers below the diagonal with b, and only then is the pivot swap undone. The swap has to come after the update, because it is the transpose of swap-then-eliminate. The cost is the same 2n^2 flops as solve, and n == 0 returns early.

The existing RecoversKnownSolutionBothPaths test already builds b = A x0 for the column-only blocking and for a blocked configuration. I can reuse that matrix and factorization. I compute c = A^T x0 by summing a(i,j) x0(i) into c(j), call the new routine on c with the same pivot span offset by one, and fold its error into the same max, keeping the 1e-9 bound. Transposition does not change cond(A), so the error argument in the comment still holds. Running it on both blocking paths also checks that blocked factorization stores the multipliers and pivots in the layout the transposed sweep expects.